Every command and pane in the milling add-in repeats the same boilerplate to find the add-in and load its language table. The commands that open dialogs also repeat the same code to find the first view's window. Each copy can drift out of step with the others. The postprocessor settings command should use one shared way of doing both, with no change in behaviour.

Today CPostprocessorSettingsCommand::Create declares a local IHostApplication pointer. It calls CMillingAddin::FromDocument, then passes the host to LoadAddinLanguage. OnEvent asks m_document for its first view and takes that view's HWND, guarding against a null document or view, and opens the store dialog only when a window comes back. CToolStoreCommand, CTransferCommand, CFeaturesPane and CSimulationCommand carry near-identical copies of this code. I am adding two free helpers beside LoadAddinLanguage. AddinWithLanguage returns the add-in and fills the table. FirstViewWindow returns null when there is no document or view. The helpers go there rather than into a base class because the callers are unrelated classes.

Behaviour has to stay the same. The language still loads even when FromDocument returns null, since the helper calls LoadAddinLanguage regardless. In CSimulationCommand the language now loads before FindMillingJob rather than after. That looks harmless, but I should check it. The view stays borrowed and is not released, just as before. A test should pin down a null window for a null document, and a filled language table when there is no add-in.